Opening a saved chart that has no birthplace from the library still leaves the main window showing the previous chart's place. True solar time can stay switched on, and the place list or longitude can stay as they were, or land on manual longitude entry. The next query would then quietly use a place the chart never had. A chart without a birthplace should open with true solar time off, the place list at its first place, and the longitude field empty.

The existing library test opens a chart born in 乌鲁木齐 and checks that the place list, the sex and the chart window follow it. When a chart has no birthplace, the loading path probably sets nothing, so the widgets keep whatever the last chart or the user left. Another possibility is that it falls back to the "手动输入经度" entry with a stale longitude. Either way the query form no longer matches the chart. The fix belongs where a library record fills the query form: with no birthplace it should reset the form outright rather than skip it. That means unchecking CheckBox_TrueSolar, setting ComboBox_Place back to index 0 and clearing Edit_Longitude. Choosing the manual entry would be wrong, because it invites a longitude nobody chose.

The test extends the same scenario and runs this case right after the 乌鲁木齐 chart, so leftover state actually shows. It looks up the 赵六 row by any column, because the column order is not something the test should assume. It then opens that row and asserts four things: true solar is off, the place index is 0, the place text is not the manual-longitude label, and the longitude text is empty.